The fanout benchmark for the TCP server tells only part of the story. It has two extremes: lines paced at 1000 per second, and lines sent as fast as possible. Nothing shows how the server copes at a high but sustainable rate, which is where the new shared live-line path should pay off.

Its per-call cost figure is also misleading. The label says "32 clients", but after an unpaced run clients may already have been dropped. The measuring burst may also be larger than a client's cap.

I want the benchmark to add an intermediate paced rate and to report the per-call cost honestly.

Today RunOnce takes a bool `paced`. When it is set, the producer sleeps until `start + 1000 µs * sent`, so one line goes out per millisecond. Otherwise there is no sleep. main runs this three times: paced, unpaced, and unpaced with one receiver that never reads. After each run, NsPerCall times 2000 TakeDllData calls against the server and 2000 against an empty server. The printed line calls the first figure the cost "with 32 clients".

Two things bother me. First, there are only two rates, 1000 lines/s and "as fast as the producer can go". Unpaced, the producer hands over lines far faster than loopback can carry them to 32 readers. Clients that fall more than their cap behind get dropped, so that run mostly measures overload and dropping. With live lines now going once into the server's ring, the interesting case is a high rate that all 32 readers can still follow. I want a run at 20 times the top report rate, 20000 lines/s, to show that case.

Second, the label and the burst size for the cost measurement. `clientsLeft` is already printed, and after an unpaced run it can be below 32, so "with 32 clients" is wrong. It should say "with the clients left". A 2000-line burst handed over with no pause could itself push a client past its cap and turn the measurement into a drop. I'll cut it to 500 lines, which stays below a client's cap. I'll also state in the header comment that the burst is smaller than the cap.

For the rate, I'll replace the bool with `int linesPerSecond`, where 0 means unpaced. The guard `linesPerSecond > 0` keeps the zero case away from the division. The deadline becomes `start + microseconds(1000000 * sent / linesPerSecond)`. Multiplying before dividing keeps the rounding from adding up line after line, even at rates that don't divide a second evenly. At 1000 lines/s it reproduces the old 1000 µs per line. Because the sleep is `sleep_until` an absolute deadline, any oversleep is caught up on the following lines rather than accumulating. I still need to look at the type of `sent`: with a multiplier of a million, it has to be wide enough not to overflow over a multi-second run at 20000 lines/s. An alternative would be a separate bool plus a rate, or a double interval, but a single rate with 0 as the sentinel is the smallest change and reads clearly at the call sites in main.

main then gains the "paced 20000 lines/s" run between the 1000 lines/s run and the unpaced run, with the unpaced variants passing 0. The header comment needs updating: it should describe the three rates, the "clients left" wording, the 500-line burst, and why unpaced runs drop clients. The printf format changes only in its label text; the values it prints stay the same.

This is a benchmark, not a test, so nothing asserts here. The ordering and joining behaviour of the ring belongs in the server's unit tests. What I expect the new run to make visible is the result at 20000 lines/s: every client near the sent rate, no lost lines, and all clients still connected. The TakeDllData cost with the clients left should also be close to the cost without clients, since the producer no longer works per client for plain live lines.